The command parameter table describes each number element only by its width, so a tool reading it cannot tell what range a number accepts. The table should carry each number element's least and most allowed value, so that views and checks built on it can enforce or display the range.

Today CMDPARM_KEYWORD_ENTRY has three row types: 'P' for a parameter element, 'V' for an allowed value and 'A' for an alias, with acValue holding the default, the value or the aliased keyword. Nothing records a numeric range. Widening the record would break the fixed layout, so I would rather add a fourth row type, 'W', that reuses the existing acValue field. It holds the least and the most value as text, such as "0 9999". I need to update the header comments so cRowType and acValue document the new meaning.

The reader in AddRow has to handle 'W' before falling through to element construction. It relies on cElement to find the element, and that element row must already have been added. A test should cover a well-formed row, a row naming an element that is not present yet, text that does not parse into two numbers, and values outside the 32-bit range. In each bad case the element's bounds must stay unset.